File names and typed text containing Greek, Cyrillic or less common Latin letters (Latin Extended-B, Vietnamese and similar) are drawn with "?" in place of those letters. Two files such as "foto α.png" and "foto β.png" then look identical in lists and paths, so the user cannot tell them apart. Currency signs outside Latin-1 have the same problem. The text that shows user-supplied names and input should display every European letter the bundled DejaVu fonts contain. This must not noticeably slow down startup or changes of the text size, and must not bloat the font texture.

Today every face in FONT_SPECS is loaded with the same GLYPH_RANGES table. It covers Basic Latin, Latin-1 and Latin Extended-A, a band of dashes, quotes and bullets, the arrows, ≈, ✖ and a block of squares and circles. That is enough for the program's own Italian strings. Nothing from Latin Extended-B, Greek, Cyrillic or Latin Extended Additional is rasterised, so ImGui falls back to its replacement glyph for any such letter in a file name or typed field. Distinct names collapse into the same "?" spelling, which is a real usability problem in a chooser.

The obvious fix is to widen GLYPH_RANGES for everyone. I don't want to do that. Each face at each size is rasterised into the atlas separately, and there are eleven of them. By my estimate the full European set on all of them takes the atlas from about 8 to about 32 MiB and the build from about 0.15 to 0.4 s, roughly twice that at the largest text size. build_fonts also runs again on every change of text size, so the cost would come back every time the user changes the zoom.

Instead I split the table in two. A narrow one keeps exactly the current coverage for the program's own texts. A wide one adds Latin Extended-B, Greek, Cyrillic with its supplement, Latin Extended Additional and the currency block. FontSpec gets a ranges pointer, and each entry says which table it uses. Only the faces that actually draw names, paths and typed text get the wide table: the regular face at Fonts::BASE_SIZE, which must stay first because it becomes ImGui's default, and the 12-point regular face used for the chooser's small captions. Headings, bold and mono keep the narrow set, since they only show our own strings. Both tables are namespace-scope constants, so the pointer ImGui keeps until the atlas is built stays valid. The call to AddFontFromMemoryTTF then passes spec.ranges instead of the shared table.

With the extra glyphs, the atlas height can slightly exceed a power of two at large zoom, and ImGui would then double the texture for a few rows. Setting ImFontAtlasFlags_NoPowerOfTwoHeight on io.Fonts in build_fonts avoids that. It needs to be set before the atlas is built. I should check that the renderer backend accepts a texture whose height is not a power of two; it probably does. The fallback path that uses ImGui's built-in font when a file cannot be read keeps its own default ranges. In that case the wide coverage simply isn't there, which is acceptable.

One edge case: a name shown in a narrow-range face, such as a bold heading that embeds a file name, would still show "?". I should look over where user names reach the bold or large faces. They probably don't, but if one does, that spot should switch to the body font.

A test should pin the coverage down. With the harness's fonts(), it can check that the default regular face and the 12-point face have real glyphs for α, β, a Cyrillic letter and a Latin Extended-B letter, looked up without fallback. It should also check that the bold faces do not, so nobody quietly widens everything later. It is also worth building at zoom 1.5, the largest size the harness exercises, to confirm the atlas still builds.